The explorer monitor's hidden top-level window ends the run as soon as any WM_ENDSESSION arrives with wParam TRUE. Any program can send or post that message, so a stray or hostile one makes us hand the desktop back and quit in the middle of a session. The run should end only on a real end of the session, and that should still work under Wine.

Right now window_proc calls on_session_end for any WM_ENDSESSION with a nonzero wParam that reaches our own window. It never asks whether the system is actually ending the session. On Windows I can ask GetSystemMetrics(SM_SHUTTINGDOWN): nonzero confirms the end, zero denies it. Wine never reports that metric, not even while `wineboot --end-session` runs, so a plain check would make us ignore every real logoff there. For that case I fall back to how the message arrived. The system sends it, and a posted one can only come from another program, so InSendMessageEx(nullptr) != ISMEX_NOSEND is the best test available. I keep the three-way answer (confirmed, denied, unconfirmable) behind a per-thread check that tests can replace. When nothing is installed, the system's answer applies. An ignored message gets a debug log line.

The check must run only when wParam is TRUE. A FALSE message means the session goes on, so there is nothing to ask. Tests should deliver WM_ENDSESSION from another process, both sent and posted, against each of the three answers. Only confirmed, or unconfirmable-and-sent, should log the ending. Each TRUE delivery should consult the check exactly once, and a FALSE one not at all. A separate test pins what the real system check gives for a session that goes on: unconfirmable under Wine, denied on Windows.